On windows wider than 4:3, the on-screen overlays stay bunched toward the middle instead of sitting near the screen edges. This covers the player's FPS readout, the debug panels, the lap, rank and time display, and the bonus icon. They should keep the same distance from their edge that they have in a 4:3 window, whatever the aspect ratio.

The FPS line in CObjJoueur::affiche_coord is drawn through Texte.print at a fixed camera-space point, x = -2.5 at depth -2.0. That offset was chosen for a 4:3 view. When the window is wider, the horizontal half-extent of the frustum at that depth grows, so the text drifts inward, away from the left border. Hard-coded x values also appear in the CPU debug lines, the occlusion and decor panels, and the human player's HUD. I want to fix all of them the same way.

Rather than rescale every coordinate, I'll add the difference between the real left edge and the 4:3 left edge at the given depth, through a shared helper in common/vue.h, ecart_bord_gauche(z). The HUD's right-aligned time uses the mirror helper, ecart_bord_droit. Depth matters because the gap grows with distance, so each call passes its own z. The y position stays unchanged. A test should check that at 4:3 the offset is zero, and that for wider ratios the text still sits the same distance from its edge.